Several UI tests each carry their own copy of "click the list entry with this text" logic. Some copies pick the row by index rather than by text, and only one of them checks that the item exists. Tests should click list entries one consistent way, by visible text, and fail clearly when the entry is missing.

Today this fixture's pickOnline looks up the item in lstOnline with findItems, asserts it is non-null, then clicks the center of its visual rect in the viewport. The options and sound window tests each have a private clickItem that does the same click with no null check. A missing item there would silently turn into a click at an empty rect's center. The data-files test clicks online->item(0), and the ranks test clicks item(10). Those indexes quietly depend on list order instead of naming the entry the test means.

I'll put one shared ClickListItem(QListWidget*, text) in a support header that includes the existence check. Then every caller uses it: pickOnline becomes a one-line forward, the two clickItem helpers go away, the sound calls pass sound.PlayList directly, and the index clicks become "Cy" and "God". Because the ranks test already expects currentItem to read "God", its assertion still pins the behaviour. Since ASSERT_NE returns early, the helper's own assert probably only stops the helper itself and not the caller, which is worth keeping in mind.